When the main window closes while current output is running (close box, Alt+F4, "Выход", session end, a signal), the device can be left in correction mode. Its outputs then follow the calibration steps instead of the measurement. The mode-off write is sent, but nothing waits for its answer, and an unanswered write is never retried or reported. The stop is also addressed to whatever the logical-number field holds now. Closing should stop the procedure as Стоп does and turn off the device the procedure actually switched. It should report when that write goes unanswered, and the window should close only when the mode-off is settled.

Today StopCurrentOutput builds the mode-off ModeWrite from engine->setupAddress() at the moment of stopping. If the operator edited or emptied the logical-number field meanwhile, the write goes to the wrong device, or to 0. modeOffOutstanding_ is just the return value of SendInquiryWrite06. onCommandReply clears it when a reply comes. A time-out leaves it hanging, and nobody outside the page can see it or learn that it finished. So the window cannot know whether to wait.

I want to remember the slave in procedureSlave_. I take it from setupAddress at start, narrow it to the device that answered the variant read, and use that for mode-off. Sending goes through sendModeOff, which counts tries. A failed send or a final time-out ends in modeOffEnded(false), which logs the try count and notifies the operator unless closing quietly. Either outcome emits modeOffSettled. I expose modeOffPending() and setClosing(quiet). When closing, the first time-out gives up instead of resending, so the close waits roughly one long reply time-out. The form backs this with its own guard timer: kLongReplyTimeoutMs plus kReplyTimeoutMs. A new start clears a stale outstanding flag, since it switches the mode itself. I also emit variantWritten on the code-13 write reply, so the form can sequence follow-up actions after the "written" message.

The timeout handling in onTimedOut still needs a look: it must resend while not closing and call modeOffEnded(false) otherwise. On the form side, the window's closeEvent stops procedures, ignores the close while mode-off is pending, and disables the central widget. It closes again through a queued call once modeOffSettled arrives or the guard fires. Tests should cover the slave used after the field changes, a retry and then a warning, a single try when closing, a quiet close that suppresses the notice, and a close that completes after a reply or after the guard fires.